The title page takes a callback in its constructor to show the main window once the splash is done. That couples it to whoever builds it and is awkward to wire up or test. The page should instead announce, Qt-style, that it has finished and hidden itself, so any interested code can react.

Today TitlePage stores a std::function<void()> m_showMainWindow that it receives in the constructor. At the end of tick() it hides itself, drops the picture, and then calls the callback if one was given. Because of this, the constructor has to know about the main window. It also explains the <functional> include. I'd rather expose a finished() signal and emit it at that same point, after hide(). Then whoever creates the page connects it to showing the main window, and a test can use QSignalSpy without passing a lambda in. A signal with no connection does nothing, which matches today's guard against an empty callback. The constructor loses an argument and becomes explicit, so every place that builds a TitlePage needs updating and probably needs a connect.

While I'm here, the includes move to the ui/ path, and the LogOn read uses the settings store's readTruth helper. A test should check that finished() fires exactly once, after the page has hidden.